Numeric fields in the dialogs quietly drop letters from what is typed, so "1a,2b" entered as paint consumption is stored as 1.2. That saves a number nobody typed. Such input should be refused and stay in the box, and the same should go for an exponent like "1e3" and a minus like "-5" in the length field.

The number parsing today probably strips every character that is not a digit or a separator before converting. The data set for the paint-flag test even pins this: the "letters dropped" row expects "1a,2b" to come out as 1.2 with the flag set. Malformed input such as "." in the mass field, "1..2" in the length field and "," in the paint field is already refused by malformedNumbersAreRefused. Letters are not, so a typo becomes a different stored value without warning. I want strict parsing: digits with at most one decimal comma or point, and anything else rejected as a whole. Rows like "0,5", "0.25" and "0,0" must still parse as before.

I should not just hand the text to a locale toDouble. It would accept "1e3" as 1000 and "-5" as a negative length, and neither belongs in these fields. So the "letters dropped" row goes away. The malformed data set gets rows for "1a,2b" in Edit5 (Расход краски), and for "1e3" and "-5" in Edit3 (Длина (мм)). Each must be refused, with the typed text left in the box and nothing stored. Other numeric fields that share this parser still need a check that they keep behaving the same for valid input.